Every patch in the load tables carries its own latitude/longitude/altitude box alongside its corners. A mesh file's triangles each copy their three vertices even though neighbouring triangles share them. Large terrains therefore use much more memory than they need.

I want the patch tables to stop keeping a box per patch and to keep each mesh vertex once. A patch's box must still be obtainable whenever the index or the surface bounds need it. It must be bit-for-bit the same whether it is worked out during loading or later, so query results do not change.

Today `make_patch` copies the placed corners into the `patch_record` and, for a fixed patch, `set_box` writes minlat, minlon, minalt and the rest straight into that record. `fold_box` then reads them back to grow the surface's bounds. `place_triangle` also fills the record's box. The mesh reader places each vertex once but hands `add_placed_patch` full placed corners, so every triangle stores its own copies. The box fields and the duplicated corners are the memory I want to drop.

The box logic stays, but it becomes a pure function of the three corners plus the latitude, longitude and altitude that placing them gave. `set_box` becomes a `box_from` that returns a separate box value, and `may_hold_polar_axis` takes three vectors instead of a record. `make_patch` and `place_triangle` hand the box back through an out parameter, so the loader can fold it into the surface bounds without storing it. Carried patches still return before any box is made, because they are boxed by their class's index.

I need two forms of the box function. One takes the spherical coordinates placing produced. The other works from the corners alone. Re-deriving the spherical coordinates from the corners must land on the same bits, otherwise the index built later could disagree with the bounds folded at load. That is why the index side's box maker uses the table's spherical values when it still holds them and otherwise converts the corners. For meshes, the mesh-patch entry point changes to take the vertices' indices in the corner table alongside their placed form. The room-reserving helper becomes generic so it can size the corner table too.

Tests should pin down three things:
- The box folded at load equals the box recomputed later, for the same patch, including patches that hold a pole or straddle ±180°.
- Shared-vertex meshes give the same patch count and bounds as before.
- Non-finite corners are still skipped.